The key detector reports only a best key and a runner-up, so nobody can tell when a piece is ambiguous between two keys. It should say when the runner-up scores close to the best, within ten percent, so the ambiguity can be shown. An empty result must never count as close.

`EvaluateKey` fills a `TKeyResult` with `best` and `second`. Each holds what looks like a key index, a flag and an integer score, and `Found()` tells whether any key was detected. Nothing on the result says how near the two candidates are, so callers would each compare scores their own way. I want one predicate, `SecondIsClose()`, on the result, so the ten-percent rule lives in one place.

The boundary is the part to get right. A runner-up exactly ten percent behind must count as close, so with a best of 100 a score of 90 is close and 89 is not. Scores are integers, so I would rather compare by cross-multiplying than divide in floating point, which could make the inclusive edge flaky. When both scores are zero, a naive "second ≥ 90% of best" check would be true, so I have to guard explicitly so that no key found means nothing is close. The test should pin down those three cases.